A button marked as its form's default still appears as an ordinary push button on Windows. It should get the default-button look, the heavier border that tells users Enter will press it. Today nothing shows which button is the default.

Today Win32ButtonPeer always creates its window with BS_PUSHBUTTON | WS_TABSTOP, whatever the Button says. So a button flagged as default looks like every other one. The Button already knows whether it is the default through IsDefault(). The peer header only pulls in child_window.h, so I include ui/button.h to be sure the full Button class is declared. Then I choose BS_DEFPUSHBUTTON when IsDefault() is true and BS_PUSHBUTTON otherwise, and keep WS_TABSTOP on both.

This only sets the style once, at creation. If the default flag can change after the peer exists, the window won't follow. That is worth checking, and if so it needs a later style update. Whether Enter actually triggers the button is probably handled in the form's key handling and needs a look. A test should create one default and one plain button and check that each window's style carries the matching push-button kind.